A settings file can hold a person whose stored Hebrew date lies outside the calendar's range: a month or day that is far too large, a 30th of a month that has only 29 days, Adar II in a common year, or a year below the supported minimum. Today the state sent to the UI tries to compute such a record anyway. Such a record should stay in the list, unchanged and marked for correction, without a Hebrew date or next occurrence computed for it. Other records should look exactly as they would alone. Separately, when startup finds a problem with the settings file, the UI should be able to show a notice about it.

Right now personView builds an HDate from p.Year, p.Month and p.Day and calls String() on it. It then runs upcoming() over that one person to fill "next". Nothing checks the stored values first. Such values can only come from the file, so a record with month max int64 or year 3499 reaches the calendar code unchecked. That is probably undefined or at least meaningless. I'll use the new inStoredRange predicate from the calendar check code. It mirrors the bounds checkDate enforces: year within minYear..maxYear, month 1–13 with 13 only in leap years, and day within daysInMonth. When it fails, I return the plain toJson fields with "heb" set to a fixed Hebrew message, "next" null, and "needsFix" true. Returning early keeps the record visible and its stored fields untouched. Dropping it would hide it from correction, and clamping would change what is stored.

For the notice, I add a notice string parameter to buildState, defaulting to empty in the header so existing callers still compile. I write "notice" only when the string is non-empty, so the state JSON is unchanged otherwise. state() passes engine.notice(). The startup code now loads through the recovery path and sets that notice. A test should use out-of-range month, day and year plus the 30 Tevet and Adar II cases. For each, it should check needsFix, heb, a null next and the stored month. Removing the bad entry must leave state byte-identical to the good record alone. The year's events and the reminder check should touch only the valid record.